Several source and test files no longer match the project's formatting rules. Many lines are now too long, some comments are aligned differently, and one test's include order does not follow the convention of putting the file's own header first. As a result a format check reports differences, and anyone who runs the formatter on a file they touch also reformats unrelated code, which clutters reviews. The files should be brought into line with the current style so the check passes and later changes show only real edits. No behaviour or test expectation should change.

The code under review was laid out for a wider line length than the project now uses. In the chat receive tests, several lines are too long under the current settings. These include the expected-log vector in the slap test, the loop over hostile sound and picture lines, and the relay expectation built from FakeLink::Sent. The same holds in the sibling tests, in the receiver's `ChatText`, and in FakeLink's one-line `SendToAll` override. Elsewhere, trailing comments are padded to a column the formatter no longer picks. In the score-file test, the fake services header is included before the header of the unit under test, and the style probably wants that header first.

None of this is a logic problem. It is drift between the files and the formatting configuration. The sensible fix is to run the formatter over the affected files and accept its output as it is. Hand-tuning each line risks disagreeing with the tool again on the next run, and the aim is for the formatter to become a no-op on these files. That means I also accept its less pretty choices. One is a long message literal whose pieces get regrouped so that a fragment ends up on its own line. Another is the scores viewer fixture, whose initializer list goes one record per line because it no longer fits in packed form.

One thing needs care. In the hostile-names test, the literal is written as two adjacent strings, "B|o\x01" followed by "b: x". They are split so that the hex escape stops at 01 and does not swallow the following b. The formatter puts the second piece on its own line. That is fine, because the two literals stay separate tokens and the string keeps its meaning, but I should confirm the split survives. The message literal in the send test has the same concern: adjacent pieces concatenate, so regrouping them must keep every space. "Feature " followed by "only " followed by "works" still reads "Feature only works".

Reordering the includes in the score-file test is a small semantic risk. If the file under test's header relied on something pulled in by the fake services header first, compiling it on its own would now fail. Putting it first is exactly what exposes such a gap, so the build will tell me. The receiver source reformat only rewraps two ternary assignments and does not change the expressions.

No new test is needed. What matters is that the existing tests build and pass with identical expectations, because every expected string and vector holds the same contents. Running the format check over these files afterwards should report nothing.